Reordering lines by dragging works when drops are fed to a list directly, but nothing checks what happens with a real mouse. A press-and-drag on a line should move that line, or all the selected lines when it is part of the selection. It should show a line where the rows would land, and move nothing when released on a row's middle. It must not change the selection or open the name editor. A plain click on a selected line should still edit it. Where reordering is refused, the list should handle the mouse as it normally does.

The existing tests in this file drive reordering by handing synthesized drops to a list and checking which rows and destination reach the move callback. That pins down the placeholder move and which drops a list accepts. It says nothing about the real gesture. With a table set to select whole rows and to edit on SelectedClicked, a press and drag can be taken by the view as a selection sweep, and a press on an already selected line can count as the click that opens an editor. The user sees neither as a reorder. I want a test that uses the mouse itself through QTest on the viewport and states what the user should get.

The fixture is a plain QTableWidget with five numbered rows, SelectRows behaviour, and DoubleClicked | SelectedClicked edit triggers. A ReorderDrag is attached with kAddTableViewDataType, a callback that records rows and destination, and a predicate reading a local flag, so the same view can be switched to refuse reordering later. A small helper collects the selected rows sorted, which is why the file now needs algorithm. It also needs QTest for the mouse and QRubberBand for the drop marker. I expect the drag to be run from the mouse events rather than a native drag loop, which QTest probably cannot steer. So I look for the marker as a QRubberBand child of the viewport and check that it is visible, sits on the top edge of the target row within two pixels, and hides again over a row's middle.

The first case is the subtle one. Row 0 is selected and the press is on row 1, which is not selected. Row 1 must be taken alone, and during the drag the selection must be exactly {1}, not {0, 1} from a sweep. Releasing on the line above row 4 must record ({1}, 4). Then row 3 is added to the selection and the drag starts from row 3 to the top. Both rows go as ({1, 3}, 0). The selection stays {1, 3}, and after waiting past the double-click interval no editor is open. A release on a row's middle must record nothing.

Two guards keep the new behaviour from swallowing the old. After the interval a single click on a selected line must still open the editor, since that is the view's own SelectedClicked edit, and it must not count as a move. With the flag off, a press-drag from row 0 to row 3 must record no move and should leave at least three rows selected, which shows the view's own drag-selection is back. The waits of doubleClickInterval plus a margin sit between gestures so two presses are never read as a double click. That would open an editor and confuse the assertions.

The test leans on helpers I expect to share across test files: lineAboveRow, mouseDragRow with an optional flag for releasing mid-row, and hasOpenEditor. They probably belong in the shared test support next to ensureQApplication and kAddTableViewDataType, and I still need to check where that lives. The field lists of the name-and-fields panel and the create-view wizard use the same gesture, so their tests can call the same helpers rather than repeat the press, move and release steps.

The callback here only records the move and does not reorder the model. So the selection checks assert only that the drag itself leaves the selection alone. Whether moved rows keep their selection after a real reorder belongs to the list-specific tests, not to this one.